Buzzooka, Ego1, Rat, Thief1 and Thief2 are all limit-bounded walkers, but each one keeps its own copy of the patrol limits, its own level-record builder, its hero-sight test and its state and bullet plumbing. The copies can drift apart and make every fix a five-way edit. I want that shared behaviour to live in one place, with each robot unchanged in play.

Buzzooka derives straight from Character. It stores _left_limit and _right_limit itself and has a static build() that unpacks record.a and record.b from a CharacterRecord. It passes kIdleTurn and kReserved, neither of which it reads, and sets anchor 8 in its constructor body. Its private heroInSight() checks the hero is alive and overlaps vertically. think() flips between the Asleep and Move states inline, and takeRequest builds a bullet from the front edge at kMuzzleHeight. Ego1, Rat and the thieves carry the same limits, the same builder and, for the thieves, the same run(). I'll move all of it into a Walker base between Character and these classes, so Buzzooka keeps only its gun timer, its fire request, its _off flag and its sound.

Walker's constructor takes the limits, and the anchor and saved-block fields it fixes are probably the same for every walker. think() calls restOrWalk(isVisible() && !_off). takeRequest delegates to takeBullet(_fire_request, kMuzzleHeight, request), which has to clear the request just as takeFireRequest() did. The factory still needs to build these from records, so that code needs a look. Tests should pin down the limits taken from a record, the rest/walk transitions in both facing directions, the bullet position and direction, and that the saved block is unchanged.